When the panel's Open or Show in Files buttons (or opening a past-search match, or revealing a fresh export) fail because the desktop has no handler or file manager, nothing happens and the user never learns why. The panel should say which file couldn't be opened or shown, and why.

Today the openFile and revealFile hooks in DesktopActions, DesktopApp::Options and PlatformServices all return void. CompletedView and PastSearchWindow call them and move on, so any failure inside the desktop integration is silent. The callers already have a place to report errors, context_.manager->lastError. The clean fix is to have each hook answer with an optional reason: none means success, a string says why it failed. The caller then formats that reason into "Couldn't open NAME: why" or "Couldn't show NAME in Files: why" and sets it on lastError. I prefer this to a plain bool, which would lose the reason, and to letting the platform layer report the error itself, which would tie it to the panel. The formatting helpers probably belong in PanelStatus.

An export should still be written when revealing it fails, and only the reveal error should show. Every fake and test fixture lambda now has to return a value, with openFails and revealFails defaulting to none. A test should pin down the exact notice text for a failed open, a failed show, and an export whose reveal fails.